The comments on MainScreen's lookups and on Run overstate what they do: they say the lookups set NotBogus and that Run also returns false when a command had nothing to do. Adding a group also carries its own empty-name check beside Run's result. The comments and the caller should agree with what Run really reports.

Run's comment says it returns false "when the command was refused or had nothing to do". The contract I want is narrower: false only on refusal. The comment on CurrentSemesterObj and CurrentClassObj also says they return objects "with NotBogus set". I need to check the implementations to confirm that claim no longer holds. Whatever the answer, the header should describe only what the lookups return: the object found by name, or null when it is missing or the list has no current entry.

In AddGroup_Click, the check `|| answer.isEmpty()` after Run is probably a leftover from the wider contract. I am not changing what edit::AddGroup does, so whether an empty answer is refused still needs a look. If it is refused, Run already returns false and the extra check is redundant. If it is not, an empty name now reaches the rest of the handler, and I need to confirm that path is sound. A test should pin down both results: a refused AddGroup leaves the book and history unchanged, and an accepted one syncs the lists.